Saving the settings fails silently when the folder holding the settings file takes no new file, even though the player may write the file itself. The save always goes through a temporary file beside the target. When that cannot be created, nothing is saved and nobody is told. Saves into such a folder should still work. When a save does fail, the store should report why: missing permission, full disk, read-only drive and so on. The player can then be shown a message naming the file and the reason, and knows the file was left as it was.

Today `replaceWhole` takes a path and a `struct stat`. It calls `writeTemp`, which builds a temporary file beside the target, copies over the permission bits and owner, fills and syncs it, and then renames it over the target. `createWhole` does the same but uses `renameNoReplace`. Both return a plain bool, and `writeTemp` returns an optional path. Every errno is thrown away along the way. The caller in the settings store ignores the result entirely. When the folder is mode 0555 but the file is writable, `createTempBeside` fails, and the save quietly does nothing.

I want every save to return an errno instead: 0 on success, otherwise the errno of the failure. `writeTemp` will return an int and fill in `tempPath` through an out-parameter. The rename path moves into `replaceByRename`. One wrinkle is that a `write` that returns 0 sets no errno. `writeAll` will store EIO in that case, and a small helper, `lastError`, will map a zero errno to EIO. That way a failure never reports success by accident. `openExisting` must also keep the errno of the refused read-write open, because a read-only file is a save failure with a real reason, probably EACCES. The store will put that into `saveError_`. It will also record ENOMEM when formatting throws `bad_alloc`, and clear the error at the start of `closeSettings`.

For the no-new-file case, the only route left is to rewrite the already open descriptor in place. For that, `replaceWhole` needs the fd, and it can `fstat` it itself instead of making the caller do it. The fallback first reads the whole old content so it can be restored. If the new content is longer, I reserve the space with `fallocate` and `FALLOC_FL_KEEP_SIZE`, so a full disk or quota shows up before any byte changes. Only ENOSPC, EDQUOT and EFBIG count as refusals. Any other fallocate error means the file system cannot reserve space, and the write itself will find out. I write with `pwrite` from offset zero so the result does not depend on the file position. After that come `ftruncate` to the new size and `fsync`.

If any of those steps fails, I capture the error first. Then I write back the old bytes, truncate to the old length and sync. The restore is best effort, and a crash in the middle of the rewrite can still leave a half-written file. The header comment has to say that plainly rather than keep the old promise that the previous file always stays whole. I considered trying the in-place path only for certain errors, such as EACCES on the temp file, but any failure of the rename route leaves the original untouched. Falling back on every failure is simpler, and in-place reports its own error. The cost is that the error from the rename route is dropped, and the caller sees the in-place outcome instead.

Callers outside this file also change. The header gets new signatures and documents EEXIST from `createWhole`. The UI gains a `saveFailureText` that maps EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EFBIG, EEXIST and ENOMEM to German reasons, with "Fehlernummer N." as the fallback. The store exposes `lastSaveError`.

Tests need to pin down a folder at 0555 run as an ordinary user, dropping to nobody under root in a forked child. A writable file must be saved in place with error 0. A read-only file and a missing file must both give EACCES and stay unchanged. The message text also needs a test for EACCES, EPERM, ENOSPC, EDQUOT and EROFS plus the numeric fallback. A store that never saved must report 0.